The verification-list file calls (Read, Write, GetHash) return a plain bool and show their failure messages themselves through global hooks. Callers instead need the failure text handed back to them, so they can show it or check it. The timing benchmark has to keep building and measuring once the calls report failure that way.

The benchmark's Measure function times Write, Read and GetHash on a list, with GetHash run once in the new format and once with NewFormat off. Each call is wrapped in Require, which takes a bool. Those methods now return a TStatus instead of bool, so the benchmark stops compiling as written. The least change is to call .Ok() on each result and keep the same Require messages. I considered letting Require take a TStatus and print its text. That would make failures easier to read, but it widens a small tool for little gain, and Require probably has other users.

The new optional `turn` argument defaults to empty, so the benchmark leaves it out and does no event processing, which keeps the timings comparable. The Read check still needs the entry count to match `count`. A benchmark run that passes again is enough to confirm it still works.